In book mode, a quotation that comes after a speaker's remark loses its voice. Take "— Полно, папаша! — Аркадий ласково улыбнулся. «В чем извиняется!» — подумал он про себя." The quoted thought «В чем извиняется!» should be read in the speech voice, and the remark after it in the author voice. A quoted word inside narration, such as «голубушкой», should stay in the author voice. Until this works, thoughts quoted in the middle of narration are narrated wrongly.

Today the quotation handling lives entirely inside AppendQuotationsFrom. It walks the line with IsIn(QuoteOpeners, …). For each opener it finds the closing mark, and a local `unclosed` array records which kinds of quotation found none, so the search stays linear. If a quotation does not close, OpensLongQuotation can leave it open to the line's end. None of this can be reached from the speech-switching code. That code scans remark dashes and brackets and has no way to hand a quotation mark over for judging.

I am pulling the per-opener step out into a QuotationFinder class. Its SwitchAt returns where to resume and whether the quotation was left open, and `unclosed_` becomes its member. That way a caller that meets openers one at a time, such as the speech scanner once it is back in the author voice, keeps the linear guarantee over the whole line. I am adding a `mayStayOpen` flag because a quotation inside narration must not swallow the rest of the line as a long quotation. AppendQuotationsFrom passes true and so keeps its current behaviour. I am exposing IsQuotationOpener so that QuoteOpeners stays private, and kKinds sizes kQuotePairs so the two counts cannot drift apart. Tests should pin down the quoted thought switching to speech and back to the author, a quoted word staying with the author, and narration after a remark staying with the author.